When the registry key name for the runtime library cannot be built because memory allocation fails, the loader should give up cleanly. It should return no library and should not fall back to reading or opening the bare classes root. Right now that failure path has no test.

LoadRuntimeLibrary builds a key name from the class key name plus "\DLL" and uses it to open a key under HKEY_CLASSES_ROOT. If building that string fails, the worry is that the code carries on with an empty or null name. Opening HKEY_CLASSES_ROOT with an empty subkey just reads the root itself. To make that mistake show up, I plant a default value of "x.dll" at the root's empty key and register x.dll with FakeKolMain. A loader that ignored the failed allocation would then find and load a library. I still need to check how the loader handles the allocation result. It probably needs an early return of NULL when the name cannot be made.

The test uses HostFailAllocation(1), presumably to fail the first allocation, which I expect is the key-name build. It checks two things. LoadRuntimeLibrary returns NULL, and HostRegCalls() is empty. The second check matters because it shows the registry is never touched, not just that a lookup happened to miss. I leave HostLoadLibraryCalls out of this test. Another test in the suite expects one load call even when the key is missing, so I'm not sure of the count here.